The upload benchmark compares raw libcurl against the HTTP layer's uploads, but the multipart rows are not a fair comparison today. Creating a URL session fixes glibc's mmap threshold for the rest of the process, and the raw rows currently run interleaved with session rows. That means the raw rows may or may not run under the fixed threshold, depending on order, and the output gives no hint of why the layer's multipart rows cost what they do. I want the comparison to be deterministic and to surface the allocator cost of the fixed threshold, so readers can see where the time goes.

Right now the benchmark registers four rows in this order: the raw CURLOPT_READFUNCTION upload, then SessionManager's uploadFile, then the raw curl_mime POST, then SessionManager's multipart upload. The uploadFile row calls makeManager before the raw mime row runs. So by the time the raw mime row runs, a session has probably already fixed glibc's mmap threshold (per docs/hardening.md). The raw and layer multipart rows therefore both run under the fixed threshold. The file's header says the raw rows are the baseline, and that baseline is not the plain libcurl behaviour it claims to be.

The first thing I'll do is reorder the registrations so both raw rows run before any session exists. That means putting BM_RawCurlMimePost ahead of BM_SessionManagerUploadFile. Google Benchmark runs rows in registration order unless it is filtered or shuffled. I'll add a comment saying the order matters and why, so nobody tidies it back.

Reordering alone hides the effect rather than explaining it. The likely cost is that curl_mime_data copies the 8 MiB form into a fresh buffer. With the threshold fixed, that buffer becomes its own mapping and faults in page by page on every iteration. To show this, I'll count page faults. A small pageFaults helper reads getrusage(RUSAGE_SELF) and sums ru_minflt and ru_majflt. That needs sys/resource.h. RUSAGE_SELF covers every thread, which matters because the layer sends on its network thread. RUSAGE_THREAD would miss those faults.

A countFaults helper will publish the difference as a "faults" counter averaged over iterations with kAvgIterations. I'll take the snapshot just before the loop and publish just after it. That way file creation, the data buffer and handle setup stay out of the count, for both the raw mime row and the SessionManager multipart row. I'll leave the file-upload rows alone, since they already report resident-set growth. I'll update the header comment to say the multipart rows report faults per form.

For the comparison itself, I'll add a row that runs the same raw mime POST after a session has fixed the threshold. The simplest way is a wrapper that calls makeManager, keeps the manager alive, and delegates to BM_RawCurlMimePost. It goes last, with only the 8 MiB argument, because that is the in-memory form where the copy lands. The 64 MiB case goes through a file, so the same copy probably doesn't apply there. I'd rather reuse the existing body than fork a second copy of the raw loop. The trade-off is that the comparison row relies on the manager's side effect on the process and doesn't measure anything of its own. Since the threshold stays fixed once set, any earlier session row would also have set it. Creating a manager locally still makes the row correct even when it runs on its own under a filter.

One edge case: if someone runs only BM_RawCurlMimePost after a session row via a filter, the ordering guarantee doesn't hold. The comment has to be honest that it describes the default run order. Another is that the fault counter includes any other thread's faults during the loop, such as leftover session threads. That is acceptable as "the process's" count, and the comment should say so.

What the output should pin down is this. The raw 8 MiB mime row should show few faults per iteration. The fixed-threshold comparison row should show roughly one fault per page of the copied form. The layer's multipart row should sit near the comparison row, not near the raw one. If that pattern doesn't appear, my explanation of the gap is wrong and needs another look.